Today anyone holding the experiment can change its state directly through a mutable accessor, and the frame loop's pacing clock (the last frame's start) lives inside that shared state. Tests and the benchmark poke fields freely. I want the state changed only through the handlers and frames, with frame timing owned by the loop, while tests can still begin from a chosen state.

Right now Experiment exposes a non-const State() alongside the const one. RunFrameWork reads the frame start from state_.LastTick, which FramePacer writes through its own mutable reference, and InitNecker seeds LastTick from the clock. So pacing, bookkeeping and tests all reach into one struct. The session tests even set Axes fields and PlotSet by hand instead of going through the click handlers. I'll drop the mutable accessor. RunFrameWork will take the frame start as an int64_t argument in clock counts, and the pacer will keep its own last tick behind a const reference to the state.

Tests still need a starting point, so the constructor gains an optional start state that defaults to empty and initialises state_. Callers have to change too. The tests use SetDisturbXClick, CheckBox7Click, TrackBar3Change and SetPlot, and the session tests keep their own lastFrameStart. StartRunClick computes the period through FramePeriod instead of building a pacer. The benchmark uses form.pacer(). Tests should pin down that saved runs and replayed disturbances come out the same when driven only through handlers.